The direction-angle dial dialog does not appear in the registry of dialog classes, unlike the module list and the print preview. It therefore sits outside whatever walks that list, such as the language-text machinery. It should be registered like the other forms. The dialog-tour code must still skip it, because it is only meaningful with a manhole's content.

DialogClasses() is the central list of form names paired with factories. Some factories are built with WithParent and some with WithContext. TfDirAngle takes only a QWidget parent, so WithParent<TfDirAngle>("fDirAngle") fits, the same way TfModList is registered. To register it I need the include of "ui/manhole/dirangledialog.h". I place the entry next to fModList and fPrintPv, the other forms that show a manhole's content.

There is a knock-on effect. TourDialogs iterates DialogClasses() and creates each dialog bare. It already skips fModList and fPrintPv, so I extend that skip to fDirAngle, because the dial needs InitForm with values before it means anything. Alongside this, the dialog itself now calls ApplyLanguageTexts, and it marks pOutflow as data because that label's text comes from the string table per mode. A test should check that "fDirAngle" appears in DialogClasses() and creates a TfDirAngle, and that the tour still skips it.